The simulated receiver's boot loader target only answers "[VERSION]BOOT1" and "[VERSION]BOOT2" on their own. A plain "[VERSION]" gets just the receiver's ordinary rows, so a loader that asks for all board versions at once never sees a navigation board. I want the simulator to be able to look like a two-board receiver that lists BOOT1, BOOT2 and NAV rows when asked, so the multi-image loader can be tested and run by hand against it.

Right now the VERSION handler in Install checks the argument. For anything other than BOOT1 or BOOT2 it returns kVersionReply without taking the mutex, and for those two it returns a single SIMBOOT row. The simulated target has no way to say it carries a navigation image. I'll add a setter, SetNavigationImage, that stores a version string in a new navImage_ member guarded by mutex_. When navImage_ is non-empty, a general "[VERSION]" query gets kVersionReply followed by rows for BOOT1, BOOT2 (from the versions already stored) and NAV. I'm making it opt-in, with empty as the default, so existing tests that expect the bare reply keep passing. A per-receiver setter fits better than changing kVersionReply, because not every simulated receiver has two boards.

The general path now reads the stored versions, so the lock has to be taken before that branch and not only on the BOOT1/BOOT2 path. The header comment needs to describe the new behaviour. Tessasim probably sets a navigation image when it installs its boards, so its usage text can say "[VERSION]" answers with BOOT1, BOOT2 and NAV. A test should run tessasim, send "[VERSION]" and check that both the BOOT1 and the NAV rows appear in the reply.